The queue level below which the main loop hurries to refill the audio queue is not defined in one place next to the rest of the audio stream's rules. It should be a single documented rule, two thirds of capacity and below the target level, so every user agrees and tests can check it.

The audio stream interface documents how pushing tops the queue up to a target, how queued frames are counted and when nothing is queued past AUDIO_DROP_FACTOR capacities. It says nothing about the level at which the loop should hurry. That threshold is probably worked out inline wherever the loop decides to hurry, so nothing ties it to capacity or keeps it below the stream's target. I plan to declare a small function that takes the capacity in sample frames and returns two thirds of it. A function beats another constant because the mark depends on capacity. While here I rewrap the overlong line in the comment for audio_stream_push.

The capacity comes in as an int while the result is unsigned, so the definition needs to handle zero or negative capacity, probably by returning 0. Integer rounding should stay consistent. The loop's inline computation has to change to call the new function. A test should pin down two thirds for typical capacities, the small and zero cases, and that the mark stays below the target level.